How Delete is declared should be the same for every record window, and it is not yet. A window of a table kept by ID gives its store and a question. A window whose Delete does more, such as removing a track from beside its album, has to write its own delete routine. The artist test window uses the store-and-question form. It should use the shared form as well: capture the record asked about, ask about it, then remove exactly that record. The test should check the same behaviour as before.

Today PlainDeleteArtists declares its Delete with a keptById factory and a question that takes nothing. The base reads the record shown, asks the question, and deletes that record by its ID through the KeptById store. RecordEntry's Deletion now takes a question and a remove, and both receive an AskedRecord: the ID plus the identifying columns as shown. The tracks window already moves to asked and remove. So keptById is going away, and this test window has to say in its own declaration how the delete is done.

I keep question reading txtName, since the test only needs the name. I'll leave asked unset so the base captures the shown record, and remove builds the same KeptById for Artists and calls remove(asked.id, asked.shown). Removed converts a store's Outcome, so the result passes straight through. I could have kept a shortcut for kept-by-ID tables, but one shape is simpler. The header comment changes to match.

The tests should still pin down the same cases. Yes deletes the artist and shows the next, and No deletes nothing. An artist deleted elsewhere, before Delete or while the question is open, is reported as gone. An artist renamed or replaced while the question is open is not deleted, is reported as changed, and shows as stored now.